In the live chart, an overload reading (+9.9E37) on a DCV channel sends its trace toward the bottom edge, as if it were a large negative value. A positive overload should rise off the top of the chart, and the segment that returns to the zero line should come down through the top edge. The bottom strip should stay clear, so the direction of an overload is shown correctly.

At present the ChartLive test for an overload expects the wrong direction. Its comment says the newest point drops 9.9E8 twips downward and the next point climbs back up through the bottom edge, and it looks for the channel colour in an 8-pixel strip along the bottom of draw_pic. On a chart a larger value belongs higher up, so this treats a positive overload as a large negative one. The drawing code probably maps values to y with the sign the wrong way round in this case, or takes some path for the overload value that does not match how ordinary values are placed. I need to check whether normal values already go upward, so that only the overload mapping has to change.

The wanted outcome is that the clamped step goes up by about 9.9E8 twips and returns to zero through the top edge. Drawing far outside the image must still cause no trouble. The test should be renamed to say "off the top" and should find ColorTable[0] in the 12×8 strip at the top-left corner. It should also check that the same colour is absent from the matching strip at the bottom. That second check catches a trace that touches both edges or was only moved, not flipped.